The screenshot journey captures the krastel and velmora windows but never shows the velmora table sorted by song name or limited to failed rows. Those views should be captured as well, so the documentation and visual review cover them, and afterwards the table should be back to its normal state.

At present runJourney saves the enlarged krastel and velmora shots, then goes straight on to collecting the window titles and the answerer's messages. The velmora view is never captured sorted, nor with its failed-only filter on. I sort the existing `table` by column 2, which the note says is the song name, and only the view changes. After processEvents I save "velmora-sorted.png". Then I turn on velmora->showFailedOnly(true), process events again and save "velmora-failed.png". The failed rows should appear marked, though that depends on how the view paints them, which I still need to check.

Afterward I switch the filter off and call sortByColumn(-1), which probably returns the view to its unsorted order. That way the later steps see the same state as before. I restore the state here rather than leaving it, because anything that comes later should not see a sorted or filtered table. A check should confirm that both new files are produced and that the messages and captions stay unchanged.